When a statement is run for a single cost center, the journal queries read the whole Journal table, not just that center's lines. On files that have been ANALYZEd this makes per-center reports slow. Per-center sums should read only the lines of the chosen center.

Today the starting-balance query in ComputeStartingBalances and the range sums in sumRange and sumRangeChecked all select FROM [Journal]. They filter on date, ComputeStartingBalances also on account, and they add AND [Costcenter] = ? only when a center is given. Once ANALYZE statistics are in the file, SQLite's planner prefers to skip-scan the account-and-date index for these queries, and that reads every journal row even when only one center's lines matter. The CenterAccountDate index leads with the center and would narrow the scan. So when there is a center I want to force it with INDEXED BY [CenterAccountDate].

I'll put that choice in one shared helper in the LedgerSql header, next to the other statement helpers, so the four call sites can't drift. With no center the FROM stays plain [Journal]. Forcing the center index there would help nothing, and the planner can pick its own path.

The catch with INDEXED BY is that preparing the query fails if the index is missing. I still need to check that every database, old files included, has CenterAccountDate. A test should run a per-center statement on an analyzed file and check two things: the totals match the unforced query, and the query plan uses the center index.